Reading a system file's cases for a command holds every kept case twice at the peak: once while it is gathered and again in the work area it is copied into. On top of that, the gathering grows case by case. So a file that would fit in the work area on its own can fail with the "no memory" message, and large files use far more memory than they need. The cases should go straight into the work area, so a file fails only when its own values cannot be held. The too-large and no-memory messages should still appear where they do now.

Today gather_cases keeps a std::vector<std::vector<double>> with one vector per named variable and push_backs each kept case's values into it. Once the count is known, it calls work.take_rows(n) and copies each vector into its column. At that point the whole data set is in memory twice. The push_back growth can also leave each vector holding up to about twice what it uses. Under that sits take_rows, which resizes a std::vector<double> and so value-initialises every cell. That is wasted work, because the command writes every cell anyway. The result is that the no_memory message fires at a size the work area alone could hold.

I want the values written into the work area as they are read. The catch is that the count is not known before reading. The reader can bound it, though. A case takes its values' bytes plus at least two bytes of framing, so the file size divided by that gives an upper bound. The reader gains most_cases for this, returning 0 where the host cannot tell the size. I take the area for min(capacity, most), or 1024 rows when most is 0, and never fewer than 1 row. A file can still hold more than its size suggested, for example one being written while it is read. For that case I add WorkArea::grow_rows. It allocates the larger block, copies the first kept_rows values of the first kept_columns columns from the old stride to the new one, and only then swaps the new block in. If the allocation fails, the work area is left as it was. The growth target is min(capacity, 2 * count), which is at least count because growth only happens while count is within capacity, so the write that follows fits. Doubling keeps the copying cheap in total. I do not pre-read the file to count it first: that would double the I/O and still not guarantee the count.

The storage becomes a std::unique_ptr<double[]> allocated with new (std::nothrow), with held_cells_ tracking its size. Failure then shows up as a null pointer rather than a caught bad_alloc, and no cell is initialised for nothing. take_rows keeps its contract: if what it holds is too small, it drops the old room before asking for the new, so the two are never held at once. If what it holds is big enough, it keeps it. column() now reads from held_.get(), still with rows_ as the stride.

Past the capacity the cases are still only counted, so the too_large message keeps its behaviour. No room is taken beyond capacity rows. The no_memory path moves into a small no_room lambda that writes the message, sets n to 0 and returns false. One difference is worth knowing: the cell count it names is now the size that was asked for, the estimate or the growth target, rather than the final case count. It can also fire partway through the read. The isotone_unweighted fill of column 3 still happens once n is set.

The reader side changes alongside. record_ becomes a pointer into the FramedFile's own buffer, filled by a read_record overload that hands back where the record lies instead of copying it into a vector. That avoids one more per-case copy. These read_record changes are in other files and I should check their callers there.

Tests should pin down several cases. A file whose case count matches the size estimate needs no growth. A reader reporting 0 for the size must grow from 1024 rows past one or more doublings, and every variable's values must land in the right column at the right row after the stride changes. A file over capacity must still give too_large. An allocation failure in grow_rows must leave the earlier values intact and report no_memory.